The observation report's wind line drops the gust parts when the gust elements are present but empty. Every other empty value in the report still prints its label and unit. Empty gusts should do the same, so the output matches the documented rule for empty values and stays consistent.

In AppendWind, a gust part is skipped if its value is empty or if it begins with the part's Calm text ("0.0" for mph, "0" for knots). That empty check is the only place where an empty element loses its label. Everywhere else an empty element gives the label and the unit with nothing between them. I'll drop the empty check and leave the calm-prefix check as it is. I'll also update the comments in the header and on WindPart so they say an empty gust is still written. I considered special-casing empty gusts some other way, but one uniform rule is simpler to state and to test.

In the test, the case with both gust elements empty and Kt | Mph set should now expect "at 10.4 mph at 9 kts - gusts up to  mph - gusts up to  kts". Note the double spaces where the empty values sit. The cases with a gust of "0" or "05" in knots should still drop the gust part, which shows the calm rule is unchanged.